Several small benchmark and measurement programs each repeat the same few lines to point the simulated unit at a throwaway config file with a chosen latency. This copy-paste is easy to get subtly wrong. I want one shared way to set a simulated-unit config for the lifetime of a program.

Today this main builds a QTemporaryFile and opens it. It writes "latency_ms = 0\n" and flushes, then exports the file name through qputenv as NOX_SIMECU_CONFIG before TSerialDataModule connects. At least two other programs do the same thing with only the text changed: one uses zero latency and one uses a latencyMs of 5. None of them checks whether open() succeeded. Everything depends on the temporary file staying alive as long as the module might read it.

I'll move that sequence into a small RAII helper in its own header. It takes the config text and owns the temporary file, so the file lives exactly as long as the local object in main. Each caller then becomes one line, and this file no longer needs QTemporaryFile. The helper must accept both a string literal and a built QByteArray. The object has to be declared before the module connects and kept in scope until the run ends. Afterward, each program should still see the latency it asked for, whatever the caller's environment says. The file tests have similar repeated line-rewriting, which gets the same treatment.